Some test helpers and checks dereference the result of looking up a rule by index without checking it first, so a missing rule crashes the whole test binary instead of failing one test. Some one-line conditional expectations also read ambiguously. Wanted: failures that stay readable and contained.

RuleSummary walks rules.GetRules() under the rule set's lock and calls rule->GetName() on whatever Get(k) returns. If Get returns null, that is a segfault that takes down every remaining test with it. RuleSummary returns a vector, so ASSERT_* cannot be used inside it; gtest's fatal assertions only work in void functions. Instead I record a non-fatal ADD_FAILURE naming the index and continue, so the summary still covers the other rules and the calling test reports the failure. The same pattern fits the count lambda in the epoch cycle tests. Plain void test bodies can use ASSERT_NE on the pointer.

Separately, `if (*c.caption) EXPECT_EQ(...)` puts a macro-expanded expectation in an unbraced if. Bracing it keeps the intent clear and avoids the dangling-else trap. The condition and the expectation stay the same, and the sibling checks in the other tests get the same braces.